The options "Pause when minimized" and "Resume playback" are offered, but minimizing the main window does nothing to a playing video, and restoring it resumes nothing. Minimizing should pause a video that is playing, and restoring should resume it. A resume should happen only if the minimize caused the pause and the user has not since started, stopped or resumed playback some other way.

Right now PlaybackCommands deals with transport state and the on-top option, and nothing reacts when the window is minimized. MainWindow has a minimizedChanged signal, and the Shell can connect it to a new public slot, windowMinimized(bool). On minimize, I pause only when opt::Video_mPause is set, the player is active, it is playing video, and it is not already paused. I go through m_.commands.perform(C::Pause) and not straight to the player, so the checked state and any other listeners stay consistent. After that I set m_pausedByMinimize from isPaused(), because the perform might not actually pause. On restore, I exchange the flag to false. I resume only if it was set, Video_rPlay is on, and the player is still active and paused.

The subtle part is clearing the flag when the user takes over. Connecting to Player::started and Player::stopped covers the first two cases, and pausedChanged(false) covers resuming by hand. The pausedChanged(true) caused by my own pause must not clear the flag, and it doesn't, because only an unpause resets it. A test should check that minimize pauses a video and restore resumes it, that audio-only playback is left alone, that each option works independently, and that a manual resume or stop while minimized prevents the resume on restore.